The people register lets values into the table that its own edit screen cannot show back. A memo number such as ".123456789" passes the number check but is stored and read back as "0.123456789", which the 10-character box cuts, so the next save stores the cut text. An ID typed with blanks around it is stored with them. Two users can register the same ID at once. Department codes that differ only in the way the database treats as equal fail to match, so search scope and the department box come out wrong. All of these should behave consistently.

Today `Save` copies the fields, defaults `T17` to "0", opens a plain `Transaction` and, for a new record, counts existing people with `f.T1.toUpper()`. Only later, just before the insert, does it upper-case `f.T1`. Nothing trims the ID. The two memo numbers, `T14` and `T15`, only go through `memoNumber`, which checks that they are numbers but not how long they read once stored. The box widths (20, 50, 255, 10, 13, 15, 25 and so on) are written out as literals where the form builds its line edits, and the import has its own field enum. Nothing ties either of them to the register.

The truncation comes from that split. The screen caps what can be typed. But a number's stored text can be longer than what was typed: ".123456789" comes back as "0.123456789". The CSV import has no cap at all. I want one place, `MaxLength(column)`, that answers "how many characters does this column's box hold", with 0 meaning no limit. It is keyed by a `Column` enum that follows the grid and CSV order. The form, `Save` and the import's field checks can then all use it. For the memo numbers the check has to measure `StoredNumberText`, the `Value(number.toDouble()).toText()` form, not the typed text. I loop over the two memo fields so the number check and the length check stay side by side. The refusal names the caption and the limit.

For the ID, I normalise once, up front, with `StoredId` (trimmed, then upper-cased). The count and the insert then see the same string, and the import can share it. I could keep upper-casing at each use, but that is exactly how the count and the insert could drift apart. The race between the count and the insert is separate. I want the transaction to take the write lock from the start with `Transaction::Write`, so nobody can register the ID in between. I expect that to be enough rather than adding a unique-key retry loop, but whether `Transaction` really takes the lock up front in that mode still needs a look.

For departments, `SearchScope` tests `visible_.codes.contains(code)` for each selected code, which is an exact string match. I turn it around. I walk `visible_.codes` and keep those that `HasCode(selectedCodes, …)` matches. The scope then uses the register's own spelling of each code, stays in the listed order, and still never grows beyond what is visible. `DeptEntryOf` gives the form the entry index for a stored code using `SameCode`, and returns -1 for an empty or unlisted code. That replaces the form's loop over `ListEntryCode` with an exact comparison. An index of -1 leaves the combo empty, so a save asks for a department instead of silently moving the person. I am assuming `HasCode` and `SameCode` compare the way the database does; that is worth confirming.

Beyond this file, the header needs the enum and the new statics, the form's `line(...)` calls should take `MaxLength`, and the import should drop its private enum and run the same length checks.

Tests should cover these cases:
- ".123456789" in `T14` or `T15` is refused with the 10-character message.
- A nine-digit value that reads back within 10 characters passes.
- An ID " ab " is counted and stored as "AB", and a duplicate that differs only in case or blanks is refused.
- `SearchScope` and `DeptEntryOf` match codes that differ only in case, return -1 for an empty or unknown code, and never include a code outside the visible set.
- `MaxLength` returns 0 for columns whose box has no limit.